The JPEG loader tests cover truncated files but not files whose structure is damaged inside. We need to confirm that a JPEG with a broken frame header, an impossible Huffman table, a scan that names a missing table, a stray marker inside scan data, or no start-of-image marker is refused with PictureError. It must not crash, hang or produce a garbage picture.

The JpegFiles fixture already has tests that encode a small picture with EncodeJpeg(RgbJpegRecipe(QuarterPicture())) and then check what happens. CutFilesFail checks truncation, and StrayBytesBetweenSegmentsAreHarmless checks junk between segments. Nothing yet corrupts the contents of the segments themselves. Those are the paths where a decoder most probably goes wrong: a frame with zero components or zero width, Huffman code counts that overflow the code space, a scan table selector pointing at a table that doesn't exist, and an unexpected marker inside entropy-coded data. Instead of keeping corpus files for each of these, I'll derive them from the freshly encoded file. I'll find the SOF0 (FFC0), DHT (FFC4) and SOS (FFDA) markers by index and overwrite bytes at fixed offsets from them. Writing every case inside one table-driven test with SCOPED_TRACE keeps a failure readable.

The offsets depend on the encoder's layout. I'll assert that each marker is found at a positive index first, so a change in the encoder fails loudly and the test can't pass for the wrong reason. The offset used for the marker inside the scan must land within scan data for this picture size, which probably holds, but it is worth checking. Each case should pin down only that Load throws PictureError. The exact message doesn't matter here. The main window test separately covers that a failed load shows the generic error box and leaves the state unchanged.